The login screen costs more to redraw than it needs to. Behind the form there is an animated backdrop that repaints all the time. Every frame, the widgets above it re-rasterize their own anti-aliased rounded chrome from scratch: the form card with its large blurred shadow, and the pill-shaped button with its fill and outline. That chrome only changes when the widget is pressed, gains or loses focus, or is resized. Drawing it again on every frame wastes CPU. The screen should look exactly the same as it does now, but repaint cheaply.

Today the button's paintEvent rebuilds a roundedRectPath fill and a roundedRectPath outline with antialiasing on every call. The fill is white at 0.12 when isDown() and 0.07 otherwise, and the 1px outline is white at 0.5 with focus and 0.25 without. After that it draws the glyph and the label. The form's ui::Card, with a corner radius of 32 and a shadow of black at 0.7, blur 30 and offset (0, 18), probably repaints its shadow and body in full whenever the backdrop invalidates it. That blur is the expensive part. The cost comes from the animated backdrop forcing repeated repaints of overlapping widgets whose own look has not changed.

I'm using the shared ui::PaintCache helper here, the same one the text field and GlassButton use. It keeps the drawn chrome as a layer and replays it until a key changes. For the button, the chrome depends only on down and focus, so I capture both before painting and pass {double(down), double(focus)} as the key. The lambda must draw with those captured values and not call isDown() or hasFocus() again, so the cached layer and its key cannot disagree. The text and glyph stay live and are painted after the cached layer, because their antialiasing hints are set on the outer painter. I'm not caching the whole widget in one pixmap; keeping the label uncached means a text change needs no key. For the card I switch on the existing setPaintCached flag rather than adding something new. That behaviour in Card still needs checking, especially whether a resize invalidates it.

Resizing is an edge case: the cache probably keys on size and device pixel ratio internally, but I should confirm that. A test should check that the cached and uncached output match in all four down and focus states, that toggling focus refreshes the outline, and that a resize or a change in DPR produces correctly sized chrome.